The study summary pools every session of every run into one mean. That mixes different session numbers and counts repeated runs of the same participant more than once. Results should be summarized per session number, over each participant's counted run, so a pilot reads as one score per participant.

Right now summarizeStudy walks all of study.runs and every session in them. It pushes each scored, non-excluded score into one list and averages error rates across everything. A participant with two runs is counted twice, and session 1 and session 2 scores land in the same mean. The StudySummary fields sessionsScored and sessionsExcluded say nothing about which session they belong to. I want the summary to go through participantsOf so each participant contributes only their counted run. I will also keep runs, incompleteRuns, runsNotCounted and runsLeftOut as run-level counts. Then I group by settings.session into a SessionSummary holding scored, excluded, unscored, mean, SD and interval. I'm moving the mean/SD/t-interval math into a helper so it can be reused per session.

This piloting test has to follow that change. Its lambda now checks summary.participants is 100 and returns sessions.at(0). The scored count has to become scored + excluded, because an excluded session no longer counts toward the scored total.